Opening a large picture blocks the editor with no sign of how far it has got and no way to stop it. Large JPEGs and PNGs can take long to decode. Users want a progress display during a long picture load and want to be able to cancel it. Cancelling should abandon the load cleanly and leave no half-decoded picture behind. Formats whose decoders cannot easily report rows, such as BMP and GIF, may keep loading without progress for now. Calls that pass no progress must behave exactly as they do today.

Today DecodeBmp, DecodeJpeg, DecodeGif and DecodePng, along with DecodeImage and LoadImageFile, take only the bytes or file name, the target image and an error string, and for DecodeImage the image kind. Nothing is reported while decoding. The JPEG decoder loops over jpeg_read_scanlines until output_scanline reaches output_height. The PNG decoder reads non-interlaced pictures row by row into the shrinker. Both row loops are natural places to report and to check for cancellation, but nothing reaches them.

I'll add an optional TProgress pointer to every decoder, to DecodeImage and to LoadImageFile, defaulting to nullptr so current callers compile and behave the same. DecodeImage passes it to the codec's decode function, so the codec table's function type probably has to change too, and every decoder has to share one signature. That is why BMP and GIF accept the pointer and ignore it. Wiring progress into their internals is more work than it is worth now. JPEG sets the maximum to output_height and advances after each scanline. PNG sets the maximum to source.height and advances with y + 1 after each row. When Advance returns false, the decoder returns false, and the existing failure paths run: jpeg_destroy_decompress for JPEG, and for PNG destroying the read struct and resizing the image to zero. Interlaced PNGs are read all at once, so they report nothing. The header comment must say which decoders report.

The main form's load flow then needs a progress display and a cancelled notice. Tests should check that a PNG or JPEG load cancelled partway fails and leaves an empty image. They should also check that Advance's maximum equals the row count, and that BMP, GIF and a null progress decode exactly as before.